Two editor source files each keep their own private helper for pulling integer bits out of mouse_cap. The helpers differ slightly in form, and each file tests bare magic numbers such as 1 and 4 | 8. The theme slider index 9 is likewise hard-coded in one place and privately defined in another. Consolidate these so mouse bits are read one way everywhere and the theme parameter has one definition.

Today on_gfx calls apply_theme(slider_value(9)), while the header code keeps its own file-local theme_parameter = 9 for the dots and clicks. If one number changes, the two could drift apart. mouse_cap handling is duplicated too. Here cap_bits guards against NaN and values outside about 9.2e18 by returning 0, and otherwise truncates to int64_t. The fader/knob file has a one-line copy written as a ternary that, as far as I can tell, behaves the same. I'll drop both local copies and use script::to_int64 from the shared script_bits header. That keeps the NaN-to-zero behaviour in one place, assuming to_int64 keeps the same guard, which I still need to confirm. I'll also move theme_parameter into kaltrop_presets.h under the kaltrop namespace, since the presets header seems like its natural home.

With those in place I can name the masks: left_button = 1 for the press test in frame_mouse, and fine_keys = 4 | 8 for set_fine. Behaviour should not change. A test should pin down three things. A NaN or out-of-range mouse_cap gives mb = 0 and fine = 1. Bit 1 alone sets mb. Either Control or Shift selects fine_factor. The theme dots and apply_theme still read the same slider.